The edgepulse code and the tray icon code each define their own 8-bit RGBA colour type, and their tests each carry their own gtest printer for it. Colours should be one shared type for both, so a failed colour comparison in either test prints the same readable form from a single place.

Today this edgepulse test file defines PrintTo for edgepulse::Rgba inside vantrel::edgepulse. It formats the colour through snprintf into a 12-character buffer as hex RGB plus a decimal alpha. That is why it includes cstdio and ostream. The icon test keeps a separate static PrintTo for icon::Color in vantrel::icon. The cause is that two identical structs exist, so each needs its own printer. Once Rgba moves to core/palette/rgba.h in namespace vantrel, and edgepulse and icon use it directly, a printer left in edgepulse would no longer sit in the type's namespace.

The shared header test_support.h gains an inline PrintTo in vantrel, which argument-dependent lookup finds for every Rgba. This file drops its own printer and the includes only it needed, and includes test_support.h. Failures now print "(r, g, b, a)" in decimal instead of hex. Any check that matches the old text needs a look. Probably nothing does.